The motion-record builders in the main form still use the old shape of TMainForm. They include the checkpoint header from its old shell-relative place, and they test `Settings` as if it were an owning pointer member. Elsewhere the form now exposes settings through an accessor, and the app-core headers have moved to their own include root. Bring these builders in line so the file compiles with the rest of the form and behaves as before.

Today `BuildMotionRecords` and `BuildConversationalMotionRecords` bail out early with `!document || !Settings`. The form no longer holds settings as a plain pointer-like member. Sibling code now calls `Settings()` and dereferences its result. The test also reaches the settings through `DocumentSettings()`. So the bare name either no longer compiles or, at best, names a member function whose address is always non-null, and then the guard would never trip. To keep the null check meaningful I have to call `Settings()` in both guards. I test the returned pointer the same way the other form files do, and I don't reach for a different accessor. The checkpoint include likewise moves from "shell/appcore/checkpoint.h" to "appcore/checkpoint.h", and it takes its sorted spot at the top of the project includes.

Nothing else in the logic changes. `SetCheckpoint(10088)` stays, as do the editor lookup, the busy cursor, and the `ConversationalReadStatus::Ok` comparison. I'll rewrap the `ReadConversationalProgram` call to the formatter's line width, but only the layout moves. `EditorBytes` now comes from the shared editor adapter and takes a const editor. Passing the non-const `text1` still works, but I should check that this file's includes reach that header. The existing motion-reader test should keep passing. It sets comment starters through `DocumentSettings()` and checks that `BuildMotionRecords` honours them, so ';' counts as a comment only when configured. That exercises the settings path these guards protect.